The message window (yes/no questions, plain messages and long list reports) always looks like a bare system dialog, even when the program runs with a skin. Its frame, buttons and text area clash with the main window. When a caller hands over the program's stored skin, the window's frame, memo, buttons and the memo's scroll bar should use that skin. Without a skin, the system frame and current size should stay as they are. A long report must still scroll, with its buttons on the work area. Showing a message must leave the caller's stored skin unchanged.

Today TFormMessageDialog builds its text area from the classlib Memo. A long report scrolls with the edit control's own vertical bar. The existing test for a long list proves the scrolling by reading WS_VSCROLL from the memo's window style. Nothing in the dialog knows about skins, so its frame, buttons and scroll bar always come from the system. The message functions need a way to receive the program's stored skin (a TspCompressedStoredSkin, or nullptr for none). The form then has to carry skin data, a dynamic skin form component for its frame, skin buttons and a skin memo.

For the scroll bar I plan to pair the skin memo with a separate TspSkinScrollBar held by the form as MemoScrollBar. I will not try to paint over the edit control's native bar. The skinned grid already works this way, with a separate bar beside its content, and a separate bar can take the skin's pictures directly. Once the bar is separate, the window-style check in the existing list test stops meaning anything. That test should ask whether MemoScrollBar is visible and enabled. Its other checks, the line count and the first visible line, still go to the memo's handle.

Several edge cases need care. With no skin passed, the frame component must report itself as not skinnable, so the system frame stays. The client width must remain what it was before, which I'll pin as 344. The stored skin is compressed and shared with the main window, so loading it into the dialog's skin data must not consume or rewrite its stream. A second window shown right after the first has to find the skin exactly as it was. A skinned frame probably changes the border sizes. The layout that keeps a long report within the work area therefore has to be worked out from the skinned client area, so the OK button stays at the bottom and on screen. The skin bar must sit flush against the memo's right edge and match its height.

In tests, the program's skin comes from slate.skn under VQ_SKIN_FOLDER, resolved through RuntimePath and loaded into a stored skin the way the main window holds it. The frame is found by name through FindComponent("DynSkinForm"). To show that the skinned corner is really painted, I paint the whole window into a pixel DC through SP_PAINT_TO_DC_CHECKED. I first assert that the skin's LTPoint lies beyond (2,2), so that pixel falls inside the unscaled corner picture. Then the pixel at (2,2) must equal the skin picture's pixel at the same spot.

One test should show a yes/no question three times: once without a skin, then twice with it. It records whether the data and frame are skinnable and whether the memo and the Yes button got skin indices, plus the client width in the unskinned case. It also checks that the answer is still maYes and that the stored bytes are unchanged after the first skinned window. A second test shows a 300-line report under a fixed work area seam of 40,30 to 840,630. It checks that the skin bar is shown, that its maximum reaches at least 299, and that moving it to the end brings the first visible line past 250. It also checks the OK button's position against the client bottom, within 40 pixels, and the bar's placement beside the memo.

Both skinned tests also save screenshots, so a person can judge the look. Beyond this test file, the dialog's header and source, the message functions' signatures and their callers will need a look so the main window can pass its skin.